Withdraw the separate power-cycle refusal for a DSP update right after a single QEX update, and the extra identity and map probing used to detect a loader. A unit found in its loader should get the usual "waiting for its QEX firmware" message.

Today `runSingle` picks `dspNeedsPowerCycle` over `dspNeedsQex` when `qexJustWritten` is set. That flag is set after a successful single QEX run and cleared by `PresenceWatch` when the unit disappears. Separately, `askUnitMode` asks for identity a second time when the first request gets no answer, and then sends a map request that only a loader answers. I want to go back to one identity request and a single refusal text. This drops the flag and its clearing in the timer. It also removes the extra sysex traffic and the conclusion that a unit that answers only its map request is a loader. The power-cycle string then has no user, so it goes from the texts.

Both tests that pin the withdrawn behaviour go: the power-cycle panel test and the Transfer test for the "no-loader-identity-reply" fault. The PortDiscoveryNames checks for a single mismatched-name pair are removed along with them. I still need to check that `pairUnitPorts` no longer promises that case. The remaining loader test should still show that `dspNeedsQex` is used whenever the unit reports its loader.